Long documents use more memory than they should. Every line of a PRE block gets its own line record, and each record carries room for inline-border boxes that almost no line uses. Every text section likewise carries a cluster table and an ID string that only a few sections need. On top of that, every text run owns its own copy of its font, even when many runs look exactly alike. Line records and plain sections should shrink to what ordinary text needs, and runs should share fonts. Layout, border painting, cluster handling and ID lookup must behave exactly as they do now.

Right now `LineRec` holds a `std::vector<BorderRec>` by value. The comment next to it says the record is 88 bytes, laid out to stay below 96. That vector is paid for by every line, and a PRE turns each of its lines into a record. `TSection` has the same problem with a `std::vector<bool> ClusterTail` and a `std::string targetName_`. Both are empty for most paragraphs, but their storage sits in every section. The per-line cost is the one that grows with document size.

For the border list I'll hold a `std::unique_ptr` to the vector and create it only when `MakeBorderRecords` actually pushes a record. That function starts by resetting the pointer, so a line that loses its borders also frees them. According to my layout comment, the record then drops to 72 bytes. A `std::optional` would keep the full size inline, which defeats the purpose. So that readers don't need null checks everywhere, a `Borders()` accessor returns a span, empty when the pointer is null. `PaintBorders`, `recordBox`, `recordObject` and the cut-point loop then iterate the same way as before. Only the `erase_if` for floating objects needs an explicit null guard. For the section, I'll move the cluster table and target name into one lazily made side struct reached through `Rare()`. One pointer is cheaper than two separate ones, and both fields are rare.

One edge case needs care: const readers must not create the side struct. `ContinuesCluster` and a new `HasClusters` test `rare_` directly, and the draw path's "laid out whole" check will use `HasClusters` instead of `ClusterTail.empty()`. `DropTarget` has to tolerate a missing side struct. The copy constructor copies the cluster table only when the source has one. `FinishText` probably should touch `Rare()` only when it finds a cluster, otherwise every section gets the allocation back; that still needs a look.

The font side goes alongside this. Runs will take their font from a document-level share through `prop.SharedFont(FontShare())`. `FontShare()` returns null outside a document, and the copy constructor reuses `run->Font` instead of deep-copying it. Tests should check the following:
- A line without inline elements has no border list.
- Bordered inline spans still paint the same boxes.
- A floating image removes its own border record.
- Cluster-sensitive breaking and drawing are unchanged, including in copied sections.
- Removing a section without an ID leaves `Targets` untouched, and removing one with an ID nulls only its own entry.